Every frame still has to deal with the level's boxes separately from the cached backdrop, so the backdrop only half does its job. Boxes should become part of the painted backdrop. Yet every frame must stay pixel-for-pixel the same as painting everything anew from white, with the boxes on top and whole, even when the body moves half under a box. The backdrop must also be repainted when the boxes change on the same screen. A box whose coordinates fall outside what a screen rectangle can hold should be held at the edge, never wrapped back into view.

Right now `paint_backdrop` lays down the credit line, the exit hint and the story text, and `show_backdrop` keeps that on a surface of the screen's format. It repaints only when `painted_for_now` finds no surface yet or sees a different level, font image or pixel format, and otherwise blits the cached copy. The boxes are not in that picture, so the frame code probably fills them itself every frame after drawing the body. I want the boxes baked into the backdrop. Then each frame only has to put box pixels back where the body was drawn over them.

Adding the boxes to `paint_backdrop` is easy. The harder part is noticing when they change. Boxes can move or be added without the level changing, so `painted_for_now` has to compare them too. I'll keep the rectangles the backdrop was painted with in the `Backdrop` record along with a count, so the struct in the header has to grow. The check walks all of `world.boxes`, converts each one and compares it to the stored one. It overwrites any that differ and doesn't stop at the first mismatch, so the record ends up matching the world. This means `show_backdrop` can no longer call `reset_backdrop` before repainting. That resets the whole record to `Backdrop{}`, wiping the rectangles just stored, and the next frame would see a mismatch and repaint every time. So I'll free only the surface there. The code after it probably sets the level, font and format fields again, but that still needs a look. The stored array also needs enough room for every box the world can hold.

Converting a `Box` to an `SDL_Rect` should happen in one place, `box_rect`, so the backdrop, the covering pass and the test all agree. The fields are `Sint16` and `Uint16`. A plain cast of an out-of-range value can wrap, and a box far off-screen could then land somewhere visible. `truncate_clamped` from the convert header holds x and y to -32768..32767 and w and h to 0..65535. Clamping keeps such a box at the edge.

To put the boxes back over the body I'll use the extent that `draw_polygon` now returns. Every filled pixel lies inside it, so filling each box's overlap with it restores exactly what painting the boxes last would have given. `cover_with_boxes` first clips the extent to the screen and returns if nothing is left. That handles the empty extent, where right < left. It then intersects that area with each stored rectangle, working in `int` so `box.x + box.w - 1` cannot overflow. A zero-width or zero-height box, or one that doesn't touch the area, yields an empty overlap and is skipped. The part that remains is filled with 0 on the screen. I'm using the stored rectangles rather than converting the world's boxes again. That's fine because `painted_for_now` has just brought them up to date in the same frame.

Elsewhere, the frame code has to stop filling boxes itself. It has to join the extents of the two body polygons it draws and pass the result to `cover_with_boxes`. When the surface can't be made, `paint_backdrop(screen)` now draws the boxes straight onto the screen. Covering after the body still holds there.

The test should compare each frame against a reference painted from white in the order things are seen to lie, with the boxes last and whole. It should step through a floor-only box set, boxes over the body, and none at all, all on one screen so box changes alone must force a repaint. It should include a body half under a box and a body pushed off the side near the floor. The level, font and format changes already covered should stay in.